The array-argument checking and the helper that builds 1-D NumPy result vectors are private to one extension source file. The new edge entry points, now registered with the module alongside the existing extension and partition tables, need the same handling of array inputs and outputs. Writing a second copy would let dtype, contiguity, dimension and alignment checks, and their error messages, drift apart between functions. Python callers should see the same validation and the same error text no matter which entry point they call, and the existing functions must keep behaving exactly as they do today.

Today this file defines `ArrayArgument` and `new_vector` inside an anonymous namespace. `ArrayArgument::acquire` first checks `PyObject_CheckBuffer`. It then requests a C-contiguous buffer with format, adding `PyBUF_WRITABLE` when asked. If that request fails, it clears the buffer error and raises its own ValueError. It strips a leading `<`, `=` or `@` from the format, then matches the kind. Kind 'i' accepts one of `qlQL` with itemsize 8, 'd' needs `d` with itemsize 8, and 'f' needs `f` with itemsize 4. The format must be a single character. Finally it checks `ndim` and that the buffer pointer is aligned to the item size. The destructor releases the view only if `held_` is set. `new_vector` acquires the NumPy API, allocates with `PyArray_SimpleNew`, and copies data only when the length is nonzero.

The edge extension needs exactly this. The module's init loop now also walks `edge_entry_point_definitions()`, and those functions will accept and return arrays. Because both helpers live in an anonymous namespace, they cannot be reached from another translation unit.

I could copy the class into the edge source, or drop the anonymous namespace here and declare the helpers elsewhere. Copying is the drift I want to avoid. Exposing them from this file would tie the edge extension to an unrelated source. So I'll move both helpers into their own header under `module/ext` and include it here. The class is self-contained and fits in a header as written. `new_vector`, though, is a free function: in a header it has to be `inline` or split into a declaration plus one definition, or the linker will see duplicates. The header also has to pull in what the helpers use: `<cstring>`, `<cstdint>`, `<span>`, the Python headers and the NumPy API wrapper that provides `acquire_numpy_api`. It should not rely on whoever includes it first. I'll leave this file's other includes alone unless they turn out to be unused.

The move must not change behaviour. The error strings, including the optional " writable" wording and the dtype names int64, float64 and float32, should stay byte-for-byte. The cleanup rule in the leftover comment also has to carry over: the view is released with the interpreter lock held. Any edge function that drops the lock around a kernel must destroy its `ArrayArgument` objects only after taking the lock back, just like the existing callers here, and I'll need to check that in each new function. Zero-length vectors must still skip the `memcpy`. A null return from `PyArray_SimpleNew` must still reach the caller, with the error already set.

Tests should fix the current messages for the existing functions: a non-array argument, a wrong dtype, a wrong number of dimensions, a non-contiguous slice, and a read-only array passed where writing is required. The same cases should then be run against an edge function, and the messages must match. Empty inputs should produce empty result arrays. Int64 and float64 arrays with a `<`, `=` or `@` byte-order prefix should still be accepted.